Dropping a sound file onto a cell should work like this. If the cell is empty, a ball is placed there that plays the file. If a ball already sits there, it takes the file as its own sound. A new ball that gets a lane of its own for the file should sound that lane's file instead. Right now a ball's sound cannot be changed while the mixer may be playing it: it needs to stop what it plays and then be armed again.

Today TTheBalls::Remove is the only place that quiets a ball. Under a MixerLock it removes the ball's Sync through audio.RemoveSync, reporting the error name if that fails. It clears Sync and calls StopChannels on the piece, then detaches the ball from its lane and forgets its cell. Swapping the Resource of a live ball needs that same silencing, because the mixer's syncs and channels may still be playing the old file. So I am pulling the sync removal and channel stop out into a private Silence, which the caller runs under the lock.

Remove keeps its lock and calls Silence. The new SetResource takes the lock, silences the ball and assigns m_piece.Resource, which may be null to mean the lane's file. It then releases the lock before calling audio.ArmBall. Arming the ball again is done outside the lock, the way PlaceBall does it. Lanes get a matching SetLaneResource. A test should show that replacing a ball's resource leaves it with no stale sync and makes it play the new sound, and that setting null falls back to the lane's file.